When `corvix app migrate export --json` fails for a reason outside the app's own errors, such as a directory standing where the migration plan file should go, it prints nothing on stdout and writes the message to stderr. JSON consumers get no parseable output. Such failures should instead come back as a JSON error object on stdout, with an "UNEXPECTED" code and the message.

Today the test FailuresOutsideTheAppErrorsEndWithAMessage expects exit code 1, an empty stdout, and "migration-plan.md" somewhere in stderr. The setup makes "docs/marlo-app/migration-plan.md" a directory, so writing the plan fails with a filesystem error rather than an app error. A caller passing --json therefore sees nothing it can parse. The exit code should stay 1, but the output contract should be the same for every failure: stdout carries an "error" object with "code" and "message". Otherwise a script has to branch on whether stdout is empty.

The command's catch path for non-app exceptions probably needs to emit that envelope when --json is set, and the code path itself still needs a look. I will pin the code to "UNEXPECTED" so it is distinct from app error codes. I will check the message only for a substring, "migration-plan.md", because the OS error wording varies. The test parses r.out as JSON, so a stray line on stdout fails it outright.